The temporary-document tests keep their own copy of a fake recovered-file source that hands out a fixed list of pieces. Other tests now need the same fake. It should live in one shared place so every test uses the same helper instead of keeping copies that drift apart.

Right now this test file defines a class called PieceList in its anonymous namespace. It is a RecoveredFileData whose Next hands out the stored byte vectors one at a time. Available and Complete always return true, PieceCount reports how many pieces it holds, and Given reports how many have been handed out. Other tests now need the same kind of fake. The picture reader probably needs one, since it now watches piece.failed. A second copy in the anonymous namespace of another test would drift apart from this one. So I'm moving the class into a shared test-support header, tests/support/piece_list.h, and including it here.

The shared version has to keep the same constructor, the same behaviour, and Given, so the existing tests here build and pass unchanged. It probably also needs a way to mark a piece as failed for the new users, but that must not change the default. The build setup for the support directory still needs a look so the header is found.